Reading a legacy Excel 97-2003 workbook (.xls) happens inside the program itself. A damaged, unusually large or deliberately malformed file can use up memory, run for a very long time, or crash the library that parses it, and that takes the whole program down along with any unsaved work. Opening such a workbook should instead fail on its own with a short, plain reason. Password-protected workbooks should still be reported as such. If the part of the installation that reads these workbooks is missing, the message should say so and ask the user to reinstall.

Right now XlsReader holds a FreeXL handle and does all its work in-process. `open` calls `freexl_open`, checks the BIFF password info, counts the sheets and collects their names. `readSheet` selects a worksheet, asks for its dimensions, and walks every cell through `cellValue` into a `SheetBuilder`. When FreeXL misbehaves on a bad file, we get whatever it does, in our own address space. Our error codes only cover the cases where it returns cleanly. Its memory use, its run time and any crash all land on the program. I can't make FreeXL well-behaved from out here, so the parsing has to live somewhere whose failure doesn't matter.

My plan is a small helper executable, vantrel-xlsread. It gets the file path and, optionally, a sheet index, runs FreeXL under its own memory and processor-time limits, and writes an encoded reply. On this side, XlsReader only starts it and decodes what comes back. The reply format goes in a shared header, data/XlsReplyFormat.h, with `decodeXlsReply` and an `XlsReply` carrying a status, a reason, names and rows. Cell conversion, meaning dates, numbers and the builder's own limits, probably moves into the helper. I considered a thread with a watchdog instead, but a thread can't be killed and can't be shielded from a crash or from runaway allocation. A separate process is the only boundary that holds.

`runHelper` is one path for both calls: `open` passes -1 and `readSheet` passes the index. That means the reader no longer keeps a handle. It keeps `m_path` and the names, and the destructor and deleted copy operations go away. Every way the helper can fail collapses into one message, "the workbook is damaged or too large". That covers a failure to start, a non-zero exit code, an abnormal exit, a reply that won't decode, a wall-clock timeout and an oversized reply. The status codes are the exceptions. Protected still gives the password text. Refused passes through the helper's own reason if it has one. The helper limits its own CPU time, but a process that sleeps or blocks wouldn't trip that, so I also wait against a `QDeadlineTimer` of twice `xlsReaderSeconds`. While waiting I poll in 50 ms steps and drain stdout as I go. I stop once the output exceeds 512 MiB, because no worksheet within the limits produces that much. When the loop ends without the process finishing, I kill it and reap it. Stdin and stderr go to the null device so the helper can't block on either.

Finding the helper is the fiddly part. Tests and tools run from folders other than the delivered one, so there is a `setHelperPath` override. Otherwise I use `dladdr` on an object in this library to learn which file it was loaded from, and look one folder above it, since the layers sit in lib/ next to the program. Failing that, I fall back to the application directory. If the resolved path isn't executable, I say that the reading part is missing, give the native path, and ask for a reinstall. That is the one case where the generic message would mislead the user.

Elsewhere, the build has to produce and install the helper beside the program. The tests need to point `setHelperPath` at the built binary, and any existing tests that expect the old "not an Excel 97-2003 workbook" wording need a look.

Tests should pin down several things. Sheet names and cell values should arrive the same way as before. A protected file should give the password reason. A missing helper path should give the reinstall message. A helper that crashes, exits non-zero, hangs past the deadline or prints garbage should each give the damaged-or-too-large reason without affecting the test process. `readSheet` should also still work after `open` now that it reruns the helper against the saved path.